A tag in a paragraph can run over several lines, with line breaks in the white space between its attributes or inside a quoted value. For example, an image whose alt text wraps onto a second line. The site's Markdown reader treats such a tag as one tag. Our cleaning treats each line's prose on its own, so the tag is mishandled. A relative "src" or a script attribute on a later line is kept, and a valid tag can be escaped as stray text.

Tags over lines should be cleaned and paired exactly like tags on one line. Where the site would not read those lines as one tag, as when a quote's "> " falls between attributes, the tag should stay text.

Today `drop_relative_sources` hands each prose part to `util::rewrite_prose`. `escape_stray_lt_once` builds its segments from the prose parts of `util::read_markdown` and writes them back part by part. Either way, a line break inside a tag splits it across separate prose parts, with the line ending as an Other part between them. Neither the attribute cleaner nor the tag pairing ever sees the whole tag. `opens_html_tag` also accepts only a space, tab, "/" or ">" after the element name, so "<span\ntitle=…" does not count as opening a tag.

The reading already knows better. `reading.raw_html` holds the start and end of each raw HTML span as the site reads it, and such a span can reach past the prose part it starts in. My plan is to group parts into runs. Each run is a prose part, extended while a raw span that opens a tag ends beyond it, and it may take in only following Prose and Other parts. If something else, such as a code span, lies in the way, I leave the run alone. The run must end on a prose part, the line where the tag closes. Both rewrites then work on run texts, and a shared writer puts the text back from runs plus the untouched parts. I prefer this to teaching each rewrite about line breaks, because it reuses the site's own reading of where the tag ends.

Quotes and list items are the tricky case. In a list, the indent of the continuation line sits inside the run, and the tag reads fine. In a quote, "> " starts the next line. Inside a quoted value that is harmless text. Between attributes, however, our tag reader would take that ">" as the tag's end, while the site reads something else. So `TagPlace` needs to carry the length of the raw HTML that starts at a place, and `tag_place` gets it by switching from `binary_search` to `lower_bound` on `raw_html`. In `escape_stray_lt_segments`, a tag whose text holds a newline is kept as a tag only if that length equals the length we read. Otherwise it is dropped from the list, so it is escaped as text. Dropping it means compacting the tag vector in place.

I also have to add '\n' and '\r' to what may follow an element name in `opens_html_tag`. Otherwise "<b\nclass…" and "</b\n\t>" would not count as tags at all. That check also feeds the run building, which filters raw spans with `opens_html_tag`.

`rewrite_body_once` is a faster single-pass path. It reads pieces itself and would not see these runs, so when any raw HTML span holds a newline and opens a tag, it should return nullopt. That sends the body down the step-by-step rewrites. The other users of `opens_html_tag` probably also need a look now that line endings count, since they may accept more than before.

The tests should run on both paths. They should pin down these cases:
- An image whose alt wraps and whose later line holds class and style stays unchanged.
- A relative src or an onerror attribute on a later line is dropped, and the tag is rewritten.
- "<span\ntitle>" with a code span later on the line works.
- An end tag over lines closes its start tag, and an unclosed "<b\nclass" is escaped.
- A list item with indented continuation lines is cleaned.
- In a quote, a value that spans "> " is cleaned, but attributes split by "> " leave the tag as text.
- Backticks inside the tag open no code span.
- A blank line inside a value ends the paragraph, so the tag is escaped.